The test for a box opened while a paint is held mixes two separate cases in one data-driven slot. One case is a box opened between passes. The other is a box opened by a handler inside the event pass, such as a click. A boolean column picks the case, and an early return hides the second body inside the first. When one case fails, the report shows only a row name under a shared slot, and the body is hard to read. Each case should be its own plainly named test with its own comment, and both should check exactly what they check today.

Right now heldPaintComesThroughBeforeABox has a _data companion that adds an "inEventPass" column with two rows, "between passes" and "from the event pass". The test body fetches the flag. When it is true, it runs a whole separate setup and returns early. That setup sets an onShow hook that runs processEvents and records counter.lastText. It also sets an onPass hook that processes events and, at pass 31, sets the label to "handled" and opens a critical "Set failed" box. It sets lastPass to 40, resumes, and expects one box with "handled" painted. When the flag is false, the code below the branch runs instead and expects "31". The two paths share little beyond the Bench and an onShow hook that runs processEvents, so the data table gives no real benefit. It just nests one test inside another behind a return.

I'll split it into two slots. heldPaintComesThroughBeforeABox keeps the between-passes body unchanged, with its comment cut down to that one case. A new slot, heldPaintComesThroughBeforeABoxFromTheEventPass, takes the event-pass body word for word, with a comment saying it covers the box opened by a handler right after a paint, whose own loop runs inside that pass. I'll drop the _data function, the QFETCH and the early return. I'm not rewriting the event-pass case to share setup with the other one. Its hooks differ: onPass drives the paint, and the box is opened from inside the pass. Merging them would just rebuild the flag in another form.

I'm not changing any assertions. The between-passes test still expects a single box showing "31". The event-pass test still expects a single box showing "handled". It keeps the pass-31 trigger and lastPass of 40, so the behaviour pinned down is the same as before. Only the way the cases are reported changes: a failure will now name the exact scenario as its own slot.

There is nothing else in this file to update. The test relies on Bench's boxes, pump and window hooks, and those stay as they are. If any test runner config or list filters by row name such as "from the event pass", it probably needs a look, because that row no longer exists as a data tag.